The code that puts NTFS data runs into VCN order is written out separately in several places, and the MFT-extent copy uses an unstable sort, so runs with equal VCNs can come out in a different order there than elsewhere. All callers should share one ordering that keeps equal-VCN runs in gathered order. The inline check for a non-resident attribute header should also be stated once.

Right now LoadVolumeBitmap decides whether a non-resident attribute's header fits in the record by checking `attr.Pos + kAttrNonResidentHeader` against `record.size()` by hand. AssessFileRecords and SendNonResident each carry their own `std::stable_sort` with a Vcn lambda. AddMftExtents uses plain `std::sort`, so duplicate VCNs from broken or overlapping extents can be reordered there in an unspecified way. I plan to add `SortRunsByVcn` next to `DecodeRunList`, with stable semantics, and call it in all three places. Making it stable everywhere matches the two existing stable callers, and the MFT path then behaves predictably on equal VCNs. The bounds check moves into a `HasNonResidentHeader()` method on the attribute, which probably performs the same record-size comparison. I still need to confirm it is equivalent, including at the exact boundary.

In AssessFileRecords the sort stays behind `!extents.empty()`, so single-record files keep their original run order. A test should feed runs with equal VCNs through each caller and check that they keep their gathered order. It should also cover an attribute whose header ends exactly at the record's end.